The stock download cannot be stopped promptly. Pressing Abort during the log-in or before the archive starts flowing does nothing until the first piece of the archive arrives, so a silent server can hold the dialog indefinitely. A server that trickles data, or never answers, also keeps the window busy with no time limit. The password should go only over HTTPS unless the server list names a plain http log-in address, and redirects must not drop from https to http. Each download should also be written to the transfer log with the server's last answer and whether every request was encrypted.

Right now `abort()` only sets `abortRequested_`, and that flag is checked only while the archive is being read, after the next piece arrives. The dialog keeps its own `abortRequested_` copy and passes it on just before `start()`, because a click during the log-in would otherwise be lost. A server that accepts the connection and then goes quiet during the log-in pages or the archive is never cut off, apart from `pageTimeoutMs` on pages. I want `abort()` to end the run at once in every phase by going straight through `finish(DownloadFailure::Aborted)`. Then the flag disappears from both the download class and the dialog, and the dialog's abort handler just calls through.

For stalls I add a `stallMs` setting. Each request gets `setTransferTimeout(stallMs)`, which also limits the wait for the connection and the first byte. A `speedTimer_` compares `received_` with `receivedAtCheck_` and ends the run if fewer than 100 bytes per second arrived over the period. A trickle keeps a transfer timeout alive, so the timeout alone is not enough. The failure is `Read` if headers were seen and `Connection` if not, and `checkSpeed` must do nothing once `done_` is set. The log-in has to be split into a separate `submitLogin` step so it can refuse to post the password over http unless `plainLogin` is set. When it refuses, it notes why in `lastReply_`. A free function `redirectAllowed` accepts only http and https targets and rejects any https-to-http step.

`noteReply` records "HTTP <code> <reason>" or the network error, and `send` clears `encrypted_` for any non-https URL. That lets the dialog append a transfer record. The tests need `plainLogin = true` and a short `stallMs` against the local server. An abort during the log-in should now give zero bytes and no captions. A new "stops flowing" case should end in `Read`. `redirectAllowed` deserves direct tests, including a downgrade and a non-http scheme.